A corrupt or truncated project file can carry record counts far beyond what the file could possibly hold. Today the reader accepts such counts, sizes storage by them, and keeps looping past the end of the file or after errors are already counted. A Run Control ambient temperature of 0 K or below is also accepted, although densities are computed from it. Such input should be reported as an ERROR, and reading should stop promptly instead.

Right now prj_section_count rejects only a negative count from readIX. Any positive value is returned as is, and callers size arrays and loops by it. In run_read, skip_rc_values loops n times calling read_rc_value without checking whether errors have piled up or the input has ended. The ambient temperature w.Tambt is read and never checked, yet densities are taken from it in K, so zero or a negative value is nonsense.

I'll bound a count by what remains of the file. Each item needs a word plus a separator, and the last one may need only its word, so n items fit when n ≤ (left + 1) / 2. I'll get left from a tokenizer helper based on the file's stat size and the current tell. When the size isn't known, for example for a non-regular file, the helper returns a negative value and the check passes. A too-large count becomes an ERROR and gives 0, just as a negative count does. For item loops I'll add a prj_more predicate that holds only while no ERROR is counted and the file hasn't ended. The Tambt check is written as !(w.Tambt > 0.0f) so that a NaN is caught too.

Other files need the same care: zone and junction temperatures, subcounts inside records, and per-point loops. Tests should pin down the following. A huge section count in a short file gives the "larger than the rest of the file" error and 0. A count that exactly fits still passes. A truncated Run Control line ends skip_rc_values without hanging. Tambt of 0 and of a negative value each raise the ambient-temperature error.